The account checker misses numbers written the way real payment lists write them. It rejects "PL 61 10901014 …" with the sort code kept whole, groups split by two spaces, and a number followed by an amount in the next group. It also misses whole classes of mistakes. A number after "PL" or "IBAN" with a digit too few or too many passes. So does a sort code whose check digit fits but which no bank has, and so do broken split-payment or tax micro-account titles in Elixir-O records. Users need each of these told once, at the right column, with a plain description and the bank's name where one is known.

Today the finder takes a number only in a few exact forms. These are 26 digits in a row, "PL" and 26 digits, or 2+4×6 groups with one space or one hyphen. A grouping that carries on past 26 digits is rejected outright, which is why "Grouped(n) 1234" is listed as no finding. For account numbers, the line checker only reports a failed mod-97 sum or a failed sort-code check digit. On an Elixir-O record, the title is checked only against the loose split-payment shape. The bank field gets only its check digit. Real lists put an amount right after the number, write the sort code as one 8-digit group, and use double spaces, so true accounts go unchecked.

I want the finder to accept more layouts without letting in things that only look like accounts. The rule for a grouping that goes on is to take it when its first 26 digits make a number. The first 26 then stand as the account, and the trailing group is left alone. Rejecting the whole run would lose every account that sits right before an amount. Stricter bounds stay. Three spaces, mixed separators within one number, and odd 8-digit groups after the first two are not numbers. Phone numbers, dates, long amounts and a bare "PL 1500,00 zl" must give nothing. So must "KOPL…" with letters run into it. I add a test of just those lines.

The new errors need new Blad values. LiczbaCyfr covers a wrong count after "PL" or "IBAN", because the prefix says an account was meant, so a short run is a mistake rather than noise. SpozaWykazu uses the built-in bank list, TWykazBankow::Wbudowany. The split-payment and tax-title rules get their own values: VAT amount form and size against the transfer amount, IDC and INV and TXT lengths, paper-form tags, NIP and PESEL check digits, /TI/ type, /OKR/ period, and a micro-account that must be built from the identifier in /TI/. OpisUwagi fills the sort code and the list's date into the description. BankUwagi gives the bank's name. The output test has to print both.

One choice matters for not telling things twice. If the account's sort code is not on the list, only the account is flagged. The record's own bank field is flagged separately only when it differs from the account's code, as at column 182.

The heavy test generates accounts on listed sort codes plus the published ones, with the model's check digits. It puts each in ten layouts and six surrounding contexts. Every single-digit change must give exactly one finding, at the column where the number starts, after the "IBAN" label where there is one. For "PL" and "IBAN" layouts, each dropped digit and each inserted "7" must also give one finding. That finding may be a wrong count or a wrong sum, since a following amount's first digit can complete the 26. The numbers have to come from listed banks, or SpozaWykazu would fire too.

The model helpers (ModelMod97, ModelSortCode, ModelValid) move into a shared ModelNrb.h, since the output test now needs them too. The example list's first wrong account changes from 17102040142664737828830069 to 78102052262664737828830069, probably so its only mistake is the sum and not also an unlisted sort code. The example data itself probably needs the same edit, and I still need to look at that.